When a report line is wider than the terminal, the viewer lets it wrap onto a second row, and that throws off its paging and status line. Resizing the window also leaves the viewer and pager using the old size. Lines shown on a terminal should fit on one row, and a resize should redraw at the new size.

Today TConsoleState holds ScreenRows and ScreenCols, but they are only filled once, inside ConsoleInit, from the console service. Nothing cuts a line to the width, so OutWriteLine writes the whole text. A wide line takes two rows while the viewer counts it as one, and a changed window size is never measured again. I'll split the measuring part of ConsoleInit out into MeasureScreen, so that the viewer and the paged WriteLine can call it again when a screen-changed key arrives. I'll also add LineColumns to the state: when it is above 0, OutWriteLine cuts terminal lines to that many columns using FirstColumns, so wide characters count by column and not by byte. Redirected output is never cut. The viewer sets LineColumns to one less than the width, because a terminal that moves on to the next row after the last column would still break the layout, and it resets LineColumns to 0 when it leaves, however it leaves.

The viewer also cuts the status line. Tests should pin down several things. A resize redraws with the same last line at the bottom of the new screen and updates ScreenRows. A line with CJK characters is cut at 11 columns on a 12-column screen. Lines written after the viewer are not cut.